When the report list is empty and the tips are on, the tip text can land on parts of the control that are not rows. On a list that is only a little taller than its header, the tip is drawn over the header, and it can also spill onto the border and the horizontal scroll bar. The tip belongs in the rows' area below the header. Header, border and scroll bars should look exactly the same with tips on as with tips off. Wherever the rows' area has any room, even about one row, the tip should still show.

Today PaintEmptyTip gets a whole-window DC with GetWindowDC. It takes the window rectangle, maps it into client coordinates and moves its top below the header's first item. It then places the text so that it sits above the middle by one line's height, and calls DrawTextW with DT_NOCLIP. That mixes two coordinate systems. A window DC has its origin at the window's top-left corner, so a rectangle in client coordinates ends up shifted by the border. The mapped window rectangle also reaches past the client area into the border and scroll bar. On top of that, nothing clips the output. When the list is short, "half the height minus the text height" is negative and pushes the text up into the header. A wrapped tip runs off the bottom onto the scroll bar.

The fix begins with a client DC from GetDC and the client rectangle from GetClientRect. Then the coordinates agree, and the non-client parts are out of reach by construction. I want to keep DT_NOCLIP so that a long tip can still wrap past the rectangle. So instead I clip the DC itself with IntersectClipRect to the rows' area, from the header bottom down to the client bottom. I save the header bottom as rowsTop. The text's top becomes the larger of rowsTop and the centred position. Above the middle when there is room, at the top of the rows when there is not. Clamping alone would not stop wrapped lines from overflowing, and clipping alone would cut the first line off. So I need both. The clamp needs std::max, which means including algorithm.

Edge cases: with zero room below the header, the clip rectangle is empty and nothing is drawn. That is correct. With about one row of room, the clamp keeps at least some of the tip's pixels visible. The existing SaveDC call stays, and the restore probably covers the clip. I should check that it and ReleaseDC still pair up at the end of the function.

The test should size the list to the frame height plus the header height plus a range of room: none, about one row, a few rows and plenty. It should assert that the horizontal scroll bar is visible, so that the scroll bar is actually under test. For each size it grabs the window once with tips off and once with tips on, and requires every pixel outside the rows' area to match. The rows' area is the client rectangle in window coordinates, below the header. Inside that area it counts pixels in the tip colour, 0xFF6A6A. It expects none when there is no room and more than 20 otherwise, so clipping cannot quietly hide the tip.

The redraw has to include RDW_FRAME and erase. Then the non-client parts are repainted fresh between the two grabs, and the comparison measures only what the tip changed.